Nothing in the playlist table or the track list table can clear the "now playing" highlight. Once a row is drawn as playing, it stays that way. Both tables need a way to be told that nothing is playing, so that no row is drawn as playing any more.

In PlaylistView, mouseDoubleClickEvent records m_playingRow, builds a new TrackItemDelegate for that row in kPlayingColour, installs it and drops the old one. That delegate swap is the only way the playing row gets drawn, and nothing can undo it. I'll move the swap into a private drawAsPlaying(row, colour) that also sets m_playingRow. The double-click then calls drawAsPlaying with its row, and a public HighlightPlayingTrack(path) calls it with -1 and a transparent colour when the path is empty. For a named path I'll leave things alone for now and say in the comment that nothing calls it yet. I won't guess at a path-to-row lookup. TrackListView gets the same entry point, but its delegate needs commitData connected to commitItemDelegateData first, or later rating edits are lost.

The tests should check three things. A named path changes neither the drawn row nor playingRow. The empty path installs a different delegate, sets playingRow to -1 and leaves no pixels in the playing colour. In the track list, a rating edited through the new delegate is still saved exactly once.